When the result folder tree for a port's save-all cannot be made, the only thing recorded is a step number, and the log line says "create dir Fail(NN)". The caller cannot tell the user which folder failed. Someone fixing a permission problem or a full disk needs the actual path, so a failed result should carry the folder that could not be created along with the step.

Right now CreateResultTree makes the tree in a fixed order: Sorting_Log under the program directory, then the result folder, then a length check against kResultPathMax, then Raw_Data when dumpRaw is set, then the sub-folders listed in steps. At the first failure the fail lambda logs the step and stores it in t.failure. The path that failed is known at every one of those call sites and then thrown away. Working it back out from the step number afterwards would be fragile, because the numbering depends on the order of the steps table.

The plan is to add a failedPath member next to failure in ResultTree. fail will take the path as a second argument and store it, and each return passes whatever it just tried to make: root, t.folder, t.rawData, or s.path. Step 2 is the odd case, since nothing failed to be created there and the folder path is simply too long. Passing t.folder still tells the user which path was the problem. The save-all caller can then build its folderWhy_ message from failedPath and report it both where MakeFolder fails and in the not-made path. That code probably still needs a look. A test should force each step to fail, for example with a read-only parent or an overlong serial, and check that failure and failedPath match.